At a 25p stream the imported movie's time scale is the video's 25 units a second, so sound edits can only start and end on a picture boundary. This throws sound placement off by up to a picture. The movie should run on a finer scale, 48000 at common frame rates, so that sound sits on the sample its stamps give. Video, timecode and gap timing must keep agreeing with the track lengths once the movie scale and the video media scale differ.

Today the video and timecode sample tables are created with GetMovieTimeScale(store->theMovie) as their scale, and CloseVideoRange adds the gap, which is counted in video media units, straight onto GetTrackDuration. The comment there says this is fine because the video media's time scale is the movie's. That only holds while the movie scale equals store->timeScale. Once the movie is set to a multiple of the video scale, for example 48000 for 25 units a second, both places break. The sample table would count in movie units while the durations and display offsets fed to it are in media units. The gap would be added in the wrong unit.

I create both tables with store->timeScale, which is the unit their durations and offsets are already in. For track positions I add a conversion, VideoUnitsToMovieTime. It multiplies by the movie scale and divides by the video scale. It returns the units unchanged when the scales are equal or when either scale is not positive. That guard matters because the movie may not have its scale set yet, and it avoids dividing by zero. The division is exact because the movie scale is chosen as a whole multiple of the video's. videoRangeAt is a TimeValue, so the sum is cast. The timecode range follows it.

The trailing gap inserted with InsertEmptyTrackSegment needs the same conversion, and ClipSoundToVideo needs a look too. Tests should expect a 48000 movie scale and track durations of pictures times 1920. Any gap test should also check that track duration and gap totals come out in movie units.